Several places each call GetModuleFileNameW with their own buffer and their own length check, and they do not all judge a too-long or failed path the same way. Module and program paths should be read one way, with one rule for refusing a path that is cut or too long.

LoadUpdateLibrary today calls GetModuleFileNameW(nullptr) into a MAX_PATH+1 buffer. It bails out when the length is 0 or above MAX_PATH, then strips the file name and appends BrelioUpdate.dll before calling LoadLibraryW. The shell extension's logging, IsExplorerProcess and GetOverlayLibraryPath repeat the same pattern with their own checks. PathHelpers already has GetProgramPath, which refuses a zero or over-MAX_PATH length with an HRESULT. I'll generalise it to take an HMODULE and have every caller use that. Here it's simply GetProgramPath.

PathRemoveFileSpecW and PathAppendW still work on a fixed buffer, so I copy the string in with wcsncpy, bounded at MAX_PATH, into the zeroed MAX_PATH+1 array. Since the helper has already refused anything longer than MAX_PATH, the copy stays terminated and is never cut. I need cwchar and string, plus the PathHelpers header. A test should check that a failing GetProgramPath gives nullptr and that a normal path resolves to BrelioUpdate.dll beside the executable.